The shared process-wide state (the application pointer, the layer collection and the list of unique times) only comes into being during dynamic start-up. Code in other files that runs at start-up may touch it before it is ready. It should be usable from any start-up code and still never be torn down at exit. The default display type is a bare 0, both at start and after a reset. It should say which display mode it means.

Right now g_pApp, g_Layers and g_dteUniqueTimes are references bound to objects made with *new. The heap allocation happens during dynamic initialization, so there is no order guarantee: a static initializer in another file may read one of these references before it is bound. The leak is on purpose, because it keeps the objects alive past exit, and I want to keep that. What I want is for the objects to be built at compile time, with no destructor ever running. I'll put each one inside a small template union in an anonymous namespace. Its constexpr constructor value-initializes the member, and its empty destructor never destroys that member. Marking the storage constinit makes the compiler reject it if constant initialization ever stops being possible. That relies on the default constructors of std::shared_ptr and std::vector being constexpr, which needs C++20 for vector. The public references then bind to the .value members. Binding a reference to a static object is a constant expression, so the references are ready at load time as well.

g_iDisplayType should start at kDisplayInterval from the time codes header, both at definition and in ResetProcessState, which otherwise still clears everything as before. I'll check that the header comment still matches the new storage. A test should read g_dteUniqueTimes and g_pApp from a static initializer in another file and expect an empty, valid object. It should also check that g_iDisplayType equals kDisplayInterval at start and after ResetProcessState.